Two test files each build the path of the month's Sweep Well log with identical code: the user data folder, "Greyfen Works\Sweep Well", and a "Sweep YYYY-MM.LOG" name from local time. If the naming or location changes, both copies must be kept in step. The tests should take this path from one shared place in the Windows test helpers.

Right now this cleaner-commands test file and the log-compression test file each define a file-local LogPath(). Each one reads the local time with GetLocalTime, formats "Sweep %04d-%02d.LOG" into a 32-byte buffer, and appends that name to platform::GetUserDataFolder() plus "\Greyfen Works\Sweep Well\". The copies are identical, so nothing is broken today. But if the product changes its log name or folder, each test has to be fixed separately, and a missed copy would fail in a confusing way.

I'll move the function into the windows_test helper namespace, next to Wide and WineTrashFolder, which these tests already use, and give it a name that says which log it means. I'd rather not keep a generic name like LogPath in a shared namespace. The helper file then needs <cstdio> for snprintf and "platform/platform.h" for GetUserDataFolder. Here, LastRunLines and the CR LF check call the helper. In the compression tests, the GetFileCompression/SetFileCompression expectations and the ReadAll call do too. Behaviour doesn't change, so the existing tests act as the check. One edge case stays as it was: a run that crosses a month boundary could compute a different file name than the one the run wrote to.